Building a pack today stores every regular file under the folder, so editor backups, source art, notes and other working files end up shipped inside the game's packs unless someone deletes them from the folder first. I want packtool build to optionally take a list file of patterns, one per line with "#" comments, and leave out any file whose path below the folder matches one. Without the list, builds must behave exactly as now. This lets us keep working files next to the assets without bloating or leaking them into packs.

Right now Build canonicalizes the folder, calls ReadFolderTree to pull every regular file and folder into a PackItem tree in byte order of names, then runs BuildPack and writes the result. Nothing decides whether a file goes in, so the only way to exclude something is to remove it from disk. main accepts exactly three arguments for build.

I'll keep the selection logic in the pack library, not the tool. ReadFolderTree gains an optional filter, defaulting to empty so every existing caller keeps today's behaviour. It also needs a way to build the "/"-separated path of each file below the top folder for the filter to see, which means the recursion has to carry that prefix. The pattern parsing and matching go beside it as ReadLeaveOutList and MatchesAnyPattern. In the tool, Build takes a third parameter naming the list file. When it is non-empty, Build reads the file whole, failing with "cannot read" if it cannot open it; either way it passes a lambda that keeps a path only if no pattern matches. main accepts three or four arguments for build, and both the header comment and the usage line mention the optional LIST. I filter files only. Folders are still walked, so a folder whose files are all left out probably still appears, empty, in the pack. That seems acceptable, but it is worth noting.

Edge cases: paths are relative to the folder's contents, not prefixed with its own name. "*" also matches "/". Blank lines, comment-only lines and surrounding spaces, tabs and "\r" are dropped. An empty list file means nothing is excluded. Tests should cover a build with and without a list, a nested file excluded by a "*" pattern that spans a "/", comment and CRLF handling in ReadLeaveOutList, an unreadable list path giving exit code 1, and a fifth argument still printing the usage line.